When a preview edit arrives while a LUT run is in progress, the stale run only notices at its next stage boundary. Until then it finishes the whole stage it is in, so the newer edit waits on work nobody wants. A run that is nearly done is also thrown away, although finishing it would show a result sooner than starting over. I want a young stale run to stop at once, partway through its stage. A run that is further along should finish and show its result, and so should the run that follows a stopped one. A stopped run must never leave a half-made stage that the next run mistakes for a finished one.

Today every snapshot gets a number from FGeneration. Posting a snapshot, abandoning, or changing the LUT size bumps that counter. ContinueRun compares the counter to the run's generation, but only between blocks. If the counter has moved and the previous run was not stale, it returns false. Otherwise, when the previous run was also abandoned, it keeps going as long as a snapshot is posted. So the finest point at which a run can stop is a stage boundary. Inside a stage, the node walks run whole no matter what has been posted. That delay is the latency I want to remove.

I will replace the generation with an atomic stop flag, FStopRun. The node-walk layer will gain a scoped TNodeWalkStop. While it lives on the calculating thread, walks started from that thread take no new range once the flag is set. In Calculate I hold one in a std::optional from the start of the stages through the transform, and reset it before judging the outcome. ContinueRun becomes simple: it reads the flag before calling StageHook and returns that. A stop that arrives while the hook holds the run is then caught inside the next block's walks rather than one block later. I could have kept ContinueRun as the only check and called it more often, but only the walks reach the inner loops without threading a callback through every stage.

Whether a new snapshot stops a run depends on how young the run is. RunSnapshot records, under FSlotLock, that a run is going, when it began, and whether it may be stopped at all. It may only be stopped when StaleRunsInARow is zero, so the run after a stopped one always finishes. PostSnapshot sets the flag only if the run is young enough. That means no finished run has been timed yet, or three times the run's elapsed time is under FLastRun. FLastRun is updated only when a run is Done, so a stopped run never shortens the estimate. AbandonRun stops the run under way unconditionally. SetLutSize keeps dropping the posted snapshot but no longer stops the run under way on its own. I still need to check its callers to confirm that is right.

The delicate part is what a stopped walk leaves behind. A stage it was writing is partly written, but its Valid bit may already be set. At entry I note which of LutStep[0], LutStep[1], LutMaskSource, LutMaskKey and LutMask were already valid. On a stop I clear Valid on every one that was not, and set C.Abandoned. Stages that were valid before were not recalculated, so they keep their bit. A stopped walk may also surface as an exception or a false return from a stage. If the flag is set, I treat that as unfinished and print no "Exception in CalcLut 2" message. The Abandoned result then comes from the flag rather than from a generation mismatch.

One consequence is that the next run's own invalidation may start later in the chain than the unfinished stage. This is why clearing Valid matters: the next run then remakes that stage itself instead of building on half-written data.

A test should hold a run at an early hook on stages that a fresh LUT size left unmade, then post a level-3 edit and release the run. It should expect Abandoned with CalcCount still zero. The next run should then produce bits matching a fresh calculation, with no messages. A second test should time one whole run, hold a new run for longer than that time, and then post another edit. The held run should come back Done, with no abandoned runs counted. The walk layer needs its own test too. A stop set from inside a range should end that thread's walk, while walks on other threads and walks after the scope ends still cover every node.